The pointer-over pictures on command labels are only spot-checked today, and unevenly. Each page's tests check a few commands, often only that the picture "differs from normal" rather than that it is the right one. Some commands and their hover flags are not checked at all. I want one check that walks every command on every page, including the settings sub-pages. For each command it should confirm the exact normal picture, the exact large or small hover picture, the right flag while hovering, and that both reset when the pointer crosses the command's frame. Then a regression on any single command shows up by name.

Today the main window test has one hover case built around Image31 and Image32 on the settings page. It records the normal pixmap, asserts that it is not null, hovers Label74, and asserts only that the result differs from normal. After that it checks that moving straight to Label75 keeps the pictures, and that crossing back resets them and clears flag a. Elsewhere the mail page test loops over Label68 to Label71, and the settings test has its own commandsShowTheirHoverPictures. The settings test compares mostly by inequality, while the mail page loop compares each picture with the exact small normal and small hover pictures. Outside the mail page, none of this says which picture should appear, and commands outside those pages are not covered.

What is really needed is a specification, not a sample. Each command label has a picture label beside it, a size (large or small), possibly one of the flags a, b or c in HoverFlags, and the frame whose hover clears it. I want that written down once as a table and driven through the same steps for every row.

I'll make it a Qt data-driven test. Each row is a single space-separated string, which keeps the table compact and gives readable row names in failures. The first cell is the navigation label to click. For settings sub-pages it is two labels joined by a plus, such as Label59+Label74, so the tab is opened after the page. The other cells are the command, the picture, L or S, the flag letter or "-", and the clearing frame.

I'll compare against Pictures::largeNormal/smallNormal and largeHover/smallHover, loaded through env.context.pictures. That pins the exact image rather than "something changed". The label's pixmap may not be stored in the same QImage format as the freshly loaded picture, so I convert it to the expected format before comparing. Otherwise equal pixels could still fail.

For each row the test shows the window, loads it, and clicks through to the page. It checks the normal picture and hovers the command. It checks the hover picture and expects the flag to read 1, or 0 for "-" rows. It then hovers the frame and expects the normal picture and a zero flag again. For "-" rows the flag lookup falls through to c, so those rows only confirm that c stays zero. That is a weak check, but it is acceptable because those commands have no flag.

Once this table exists, the per-page checks are redundant. The existing window case can drop its non-null and inequality assertions and keep the rest, including what the table does not cover: moving directly from one command to the next keeps both hover pictures. In the settings test, commandsShowTheirHoverPictures goes. The mail page loop stops asserting pictures per command but still hovers each label before the frame-crossing check. I need the hover and pictures headers in this file for HoverFlags and Pictures. The settings-page rows for Label86 and Label88 now only hover, never click, so the confirmation dialogs they raise don't matter here. I still need to confirm the frame named for each row really is the one whose hover resets that command, by checking the page code.